The per-frame colour path spends much of its time on repeated work. A frame lays the same colour over the same base on many lights, yet every composition is computed again. Reading or setting n-channel levels goes through temporary lists. The display cache in the chromaticity renderer keeps its own field-by-field hash, because the general colour hash keeps alpha in its low byte and so crowds opaque colours into the same buckets. The frame path should be cheaper, with no change in the colours it produces and no loss of the warnings logged for refused input.

Right now `sameFields` is a private static on `ZVColor`. Apart from `getNchannelF`, which fills an array, the only way in or out of n-channel levels is through `QList`: `setNchannelF` takes one, `nchannelLevelsF` fills one, and `setNchannelWords` takes a `QList<quint32>`. `qHash(ZVColor)` keeps alpha in its low byte. Because of that, `qHash(DisplayKey)` in the renderer hashes the spec, profile, layout, tonalock, alpha and words by itself. For Yxy it goes through a `yxyDouble` helper that adds 0.0 so that -0.0 and 0.0 hash alike.

I want caches on the frame path. First, `compose` gets a small per-thread ring of recent (layer, base, t) inputs and their results. A hit has to give a result that is bit for bit the same as a fresh computation. `operator==` is not strict enough for that, since it treats -0.0 and 0.0 as equal. So the cache compares with `sameFields`, which I make public, and compares `t` with memcmp. Second, I add a separate `spreadHash` that mixes every field `operator==` compares across all bits. The renderer's key hash then becomes a single call to it, and its own copy of that logic goes away. I leave `qHash` as it is so that existing hashes of colours keep their current behaviour.

`spreadHash` must agree with `operator==`. Colours that compare equal hash equally, so Yxy values have to fold -0.0 into 0.0 as `yxyDouble` did. Invalid colours have to follow whatever `operator==` does with them. For allocation-free access I add pointer-and-count overloads: a setter with alpha first, and a getter that fills a `kMaxLevels + 1` array and returns the count. `setNchannelWords` changes to take a pointer and a count, so the list and array entry points share one path. A count out of range should still be refused. A cached composition must never hide such a refusal. So `compose` stores a result only if it is valid and the thread's refusal counter has not moved, and refusals get their own log category.

Tests should cover several things. The array overloads must round-trip the same values as the list versions. `spreadHash` must match for -0.0 and 0.0 Yxy colours, and also for colours that `operator==` calls equal. `sameFields` must tell those apart. Repeated `compose` calls must return identical colours. A refused input must log on every call, not only the first.